Opening a parameter file often does not give back the panel it describes. A bad line halfway through stops the load with the earlier lines already applied, so the panel ends up half changed. Every `click` line toggles its check box, which undoes a box that is already ticked. Boxes the file does not mention keep whatever the window showed. Files also have to be named with their full extension, both to save and to open. There is no way to return to a fresh window's values, and a successful load gives no confirmation. Opening a file should restore exactly what was saved, or change nothing at all.

Today `PerformParameters` walks the lines and runs each one straight away through `PerformLine`, which parses and acts in one step. At the first line that is not a panel setting it writes "Open parameters stopped at line N of FILE" and returns false. By then every earlier line has run through `form.actions`. A file with a typo near the end therefore leaves the panel in a mixed state. The caller can only tell it failed, not what it changed. The fix is to split reading from doing. I'll add a small `Setting` record (kind, control, the text for `type`, the value for `scroll`) and a `ReadSetting` that does all of `PerformLine`'s checks but performs nothing. The whole file is read into a vector first, and only a clean file is acted on. The message changes to "Parameters not opened: line N of FILE", because nothing was opened.

The check box problem comes from how `ParameterText` writes them. A file holds `click` only for boxes that differ from a freshly opened window (that is what `Fresh()` is for). A literal click is only right if the window is still fresh. So I'll read `click` as "not as in a fresh window". Before the file's lines run, I click every check box the file does not name and that differs from its fresh value, which puts it back to fresh. Then a named box is clicked only while it still shows its fresh value. A small `FreshValue` helper looks the box up by name in `Fresh()`. I'd rather keep everything going through `form.actions` than set values directly. That way rules, refusals and questions still apply, and a session recorder still hears each step. For the same reason I'll skip a `type` or `scroll` whose control already holds the value. That write would do nothing and only make a recorded session longer.

`form.unloaded` still needs checking before every action, during the reset pass as well. A rule may end the form part way through, and then the result is false. On success the form's listeners are told "Parameters loaded from FILE" through `form.Note`. The Messages box is left alone, so that a replayed session produces the same box.

Restoring a fresh window fits the same path. `InitialParameterText` builds a `MainForm` on a host that does nothing (no events, every question answered no, no beep), calls `Form_Load`, and writes its `ParameterText` dated "at start". The text is built once and cached in a static. `RestoreInitialParameters` then runs that text through the same `Perform` with the note "Initial parameters restored". It goes through the rules and the recorder like any user edit.

For names, `WithScriptExtension` adds ".script" only when the path has no extension, so "run.txt" and "a.b/run.txt" stay as they are. Save always applies it. Open uses the name as typed if that file exists, and otherwise tries it with ".script" added. That way a file saved as "run" opens as "run" as well. The header comments for `SaveParameters`, `OpenParameters` and `PerformParameters` need rewriting to match, and the new functions need declaring there. Whatever the File menu wires up probably needs a look too.

Tests should cover these cases. A bad last line leaves every control untouched and gives the new message with the right line number. A `click` on a box that is already non-fresh leaves it non-fresh. An unnamed box that differs goes back to fresh. Unchanged values produce no recorded action. "run" saves and reopens as "run.script". Restoring after edits matches a fresh window and sends the listener note.